When a text ends with the begin-encryption marker and nothing follows it, the block search reports that block in the wrong place. That trailing marker should be found as a block of its own, spanning exactly the marker, so callers locating blocks get true positions.

In findOurs, each block's begin is taken as from + cut->beforeEnd. When the begin marker is the last thing in the remaining text, the cut lumps the marker in with the text before it, so beforeEnd equals rest.size(). The block then starts at the end of the text instead of at the marker. Anything that slices the block, or checks whether the caret lies inside it, probably goes wrong. Decrypt now picks the block at the caret, and a caret at the end of such a text is a likely case.

The smallest fix is to spot that case, where beforeEnd == rest.size(), and start the block kBeginMarker.size() bytes before the end of rest. The end stays from + cut->afterStart. I want a test where "text " plus the marker gives exactly one block, beginning at 5 and ending at 5 + kBeginMarker.size(). The existing no-block and encoding checks should still pass.